The Trash looks for trash folders at the top of every mounted file system, and that includes the kernel's own ones: proc, sysfs, cgroups, devpts and the like. None of these can hold a trash folder. Looking into an automount trigger can also set it off and mount whatever the automounter serves. The Trash should look only at mounts that can hold files, while "/" and the test-added mounts stay on its list.

Right now AllMountPaths walks g_unix_mounts_get and keeps the mount path of every entry whatever its type, then appends ExtraMounts. The Trash then probes each of those folders, so it looks into /proc, /sys, the cgroup trees and autofs triggers. Probing them is wasted work at best, and with autofs the look itself can start a mount. I plan to filter inside AllMountPaths by g_unix_mount_get_fs_type against a fixed list of kernel-only types plus autofs. I am doing it there rather than in the Trash's caller because the header already calls these paths "the folders whose trash folders the Trash lists". I am using an explicit deny list instead of g_unix_mount_is_system_internal, because that helper is broader and could probably drop mounts that do hold files. ExtraMounts stays untouched, so the test-added media still show up. The header comment needs to say what is now left out and why.

A test should read /proc/self/mounts, sort mount points into kernel-type and other, and check that no kernel-type path comes back. One edge case is a path mounted twice, where something else sits over a kernel mount. That path may legitimately be listed, so the test only checks paths that no file-holding mount covers. The test should also assert that /proc really is mounted, so a missing /proc cannot make it pass trivially. It should also confirm that "/" is still listed.